Playback through PulseAudio uses a fixed 50 ms target buffer. On a loaded machine we cannot always refill the stream in time, so the server runs dry and the listener hears clicks and gaps, even when the network and decoder have the data ready. We want the sink to recover from this: when the output underruns through our own slowness, not because the stream starved upstream, playback should move to a larger buffer, up to about a quarter second, so it stays continuous. The tests should judge pitch in a way a brief gap does not throw off.

Right now the sink opens its stream with buffer attributes built inline in open(). The target is target_latency_us (50 ms), prebuf is 20 ms and minreq is request_us (20 ms), and nothing changes them for the life of the stream. There is no underflow callback, so the sink never learns that the server ran out of audio. When the write callback can't keep 50 ms queued because the machine is busy, the result is audible dropouts, and nothing adapts. That is the cause: a fixed tight latency with no feedback.

I'll make the target latency per-instance state, m_target_us, which starts at 50 ms. The attribute setup moves into a small buffer_attr helper so open() and the later resize build the same attributes. In open(), after the stream is ready, I register an underflow callback that only sets m_underflow. It runs with the mainloop lock held, the same as the write callback, so a plain bool is enough as long as reads happen under PulseLock. take_underflow() returns the flag once and clears it. grow_buffer() doubles the target up to max_latency_us (250 ms) and applies it with pa_stream_set_buffer_attr, using the sample spec from the live stream. A closed stream or one already at the cap is a no-op. close() has to clear the underflow callback along with the write and state callbacks so a late event can't touch a dead sink.

Why grow instead of simply choosing a bigger fixed buffer? Latency matters here: latency_us feeds timing elsewhere, and most machines keep up at 50 ms. Doubling only on demand keeps the low latency where it works and converges in a few steps where it doesn't. I also considered growing inside the underflow callback itself. But the sink can't tell there whether the underrun was ours or the network's. The channel knows that through its m_starved state. So the decision goes in Channel::feed_output, which grows only when take_underflow() is true and we weren't starved. Growing the buffer for a network stall would only add latency and fix nothing.

One detail: minreq stays at request_us but is now capped at half the target with std::min. At today's values that changes nothing, since 20 ms is under 25 ms. It keeps the attributes consistent if the target is ever configured small. m_target_us persists across close/open on the same sink, so a reopened stream keeps the larger buffer it learned. That seems right for a loaded machine, though it's worth confirming that's acceptable. m_underflow is reset on each open so a stale flag from a previous stream doesn't trigger a grow.

The header needs the two declarations and the members, and the file needs the algorithm header for std::min.

For tests, the zero-crossing frequency count is thrown off by any gap: a few lost milliseconds shift the average. Computing the median period between interpolated upward crossings makes a short underrun or a phase jump move only a few periods, so the reconnect test can tighten its tolerance from 80 Hz to 10 Hz and really pin the pitch. A test of the growth itself would ideally force an underrun without upstream starvation and check that latency_us rises and is bounded near a quarter second. It would also check that a starved stream does not grow the buffer.